The tool can only print a failure straight to a stream as a "tagmill: ..." line. A new tag-checking mode needs the same wording as plain text, plus a short category name for each failure so findings can be grouped or counted.

Right now ReportFailure builds the message inline on the stream. It writes the "tagmill: " prefix, the file and the failure text, and when the code is nonzero it adds the hex code, the ResultName and the ResultMessage in parentheses, then a newline. The upcoming checks collect Failure values as findings, so they need the text without the prefix and without being tied to an ostream. I'll pull the wording out into DescribeFailure, which returns a string, and have ReportFailure wrap it. That way the existing output stays byte-for-byte the same and the two can't drift apart. Building the text with std::string concatenation needs care, because HexCode returns std::string and the char literals have to join onto a string, not onto a pointer.

For categories, Failure now carries an optional kind such as "directory" or "chunk past end". FailureKind returns that kind when it is set. When it isn't, it falls back to ResultName for failures that carry a result code, and to "other" otherwise. That fallback covers older call sites like {"cannot open", hr} that don't pass a kind. The Failure struct's new member probably needs a look, to make sure it defaults to null. Tests should pin down that ReportFailure output is unchanged with and without a code, and all three FailureKind branches.